The log page in the main window is hard to read. Long lines do not wrap, so the operator must scroll sideways. The view should stay at the newest line unless the operator has scrolled up to read, and it should be at the end when he comes back from another page. There is also no way to search the log.

Today TfmMain builds the log as a bare QPlainTextEdit named mLog in createPages. It is read-only, set to NoWrap, with the vertical scroll bar always on and a block limit of OperationLog::MaxScreenLines. The constructor fills it from OperationLog::lines() and connects lineAdded straight to appendPlainText. Nothing here decides when to follow the end or provides search. Adding that inline in TfmMain would grow the window class for one page, so I am moving the log into its own widget with an appendLine slot. The header then only needs a forward declaration and an m_log pointer, and TfmMain's wiring connects lineAdded to LogView::appendLine instead of appendPlainText.

The widget should probably keep an inner editor named "mLog" with the same accessible name and line limit, because the tests look the editor up by that name. It switches to WidgetWidth wrapping. The edge cases are these. A wrapped line should not break the "at end" check. Trimming old blocks should not move a reader who has scrolled up. Lines that arrive while the page is hidden should leave the view at the end once it is shown and laid out. The tests should pin down the following. After 100 lines and a very long one, the view is at the end and the horizontal maximum is 0. A mid-position scroll value stays put when more lines arrive. Following resumes at the end. After switching pages, the bottom visible block is the last line. Search, driven by typed Cyrillic text, marks matches and moves between them.